A device can send H.264 frames whose parameter sets announce a picture far above our 3840 x 2160 limit, for example 8192 x 8192 or 16000 x 16000, and repeat them 25 times a second. We do report PictureTooLarge for oversized pictures, but only after the decoder has already acted on the announced size, so memory use jumps on every such frame. Oversized pictures should be refused before the decoder sizes anything for them, and the process's peak memory should stay roughly flat. Pictures up to 4K must keep decoding as they do now.

Today the size check in the video decode path reads the width and height from the AVCodecContext. Those fields are only filled in once libavcodec has parsed the SPS inside the packet we hand it. By then the H.264 decoder has already sized its per-picture tables for the announced resolution, and with frame threads it does so once per thread. It only refuses later, when it asks for picture buffers. So the refusal and the PictureTooLarge code do happen, but the memory has already been touched. A stream that keeps announcing 16000 x 16000 makes the process's peak memory grow a lot before each frame fails.

The set already owns an AVCodecParserContext. So the simplest point to decide is before the packet reaches the decoder. In decode() I run the frame through av_parser_parse2 and read the parser's width/coded_width and height/coded_height. I take the larger of each pair, because depending on the stream the parser fills one or the other. I compare that against PictureExchange::MaxBytes with the same packedSize rule the existing context check uses, and return PictureTooLarge without touching the packet. That keeps one definition of "too large". Writing my own SPS reader would duplicate what the parser does. Tightening the context check would still leave the decoder doing its sizing first.

There is one catch. By default the parser buffers input while it looks for frame boundaries, so it could report dimensions one frame late or not at all. Every frame we receive is one whole access unit, so setUp() should set PARSER_FLAG_COMPLETE_FRAMES on the parser. It then reads the parameter sets and slice headers of exactly the data we pass. The output pointers of the parse call are not needed; the parser is only used for its side effect on the dimension fields. I still need to check that the extra parse pass does not disturb later decoding of normal frames, since the parser keeps state across calls.

The test needs frames that announce a huge picture without actually being that big to encode. The encoder path cannot produce 16000 x 16000 anyway. So I build a minimal access unit by hand: a baseline SPS at level 5.1 with POC type 2, one reference frame, frame MBs only, and no cropping or VUI, with the macroblock counts taken from width/16 - 1 and height/16 - 1. I add a CAVLC PPS and an IDR slice header with some filler bits. I need a small bit writer with Exp-Golomb coding, stop bit, byte alignment and emulation prevention bytes, so the parser reads it the way real hardware output would be read.

I extend pictureSizeLimit with a crafted column and keep the 4K-fits and wider-than-4K rows on real encoded frames. I add rows that send 25 crafted frames for 8192 x 8192 and 16000 x 16000 and expect PictureTooLarge. What the test should really pin down is memory, not just the code. I record peak RSS through getrusage's ru_maxrss before the loop and require it to grow by less than 32 * 1024 KiB afterwards, with the growth in the failure message. On Windows, and wherever the value reads as zero, the memory assertion is skipped and only the code is checked.

Edge cases to keep in mind: 3840 x 2160 has to stay at or below the limit through the parser path too, since that path compares the larger of the coded and display sizes. Also, sys/resource.h must only be included off Windows.